Indent and unindent on a multi-line selection should leave alone a line where the selection ends at column 0. Whole-line selections, such as those made by dragging in the line-number gutter, end at the start of the next line. That line is not really selected and should not be shifted.

A whole-line selection here runs from column 0 of its first line to column 0 of the line after its last. Indent after select-all already leaves a selection ending at {0,3} with "four" untouched, and the gutter drag ends the same way. I expect the indent and unindent commands take every line from the selection's start line through its end line inclusive. That would pull in the following line whenever the selection ends at offset 0. The fix is to leave out the end line when the end column is 0 and the end line lies past the start line. Unindent needs the same rule.

The edge cases matter. A caret or selection inside one line, even at column 0, must still indent that line, so the exclusion must only apply when the selection spans lines. The selection after indenting should stay whole-line, ending at column 0 of the excluded line. The test in PaneCommandsTest should select {0,0} to {0,2} in "one\ntwo\nthree". Indent should touch only the first two lines. Unindent should then restore the original text.